Tables shared between processes are not robust against some everyday events. With replace-on-create set, creating a table whose file another opening is writing truncates it underneath that writer. When another program cuts a table or memo file short, empties it, or copies an older file over it, an opening that is still appending can write into the changed file or be ended by a signal. A writer killed while holding room reserved past the files' ends leaves that room behind. The wanted behaviour: such creates are refused with a lock error, appends after an outside change answer an error and leave the file exactly as the other program left it, and leftover room is given back.

Today a create goes through writeNewTable, which opens the path with O_TRUNC and writes a fresh header. It takes no lock, so with replaceOnCreate an opening in this process or another, one holding the table's exclusive write lock and appending, has its file emptied under it. The fix is to open without truncating, take the same flock that writing openings hold with LOCK_NB, and refuse with kErrLock if it is held. I empty the file only after the lock is taken, and I close the descriptor only after writing. Renaming a fresh file into place is another possibility, and catchUp's inode comparison would then catch the old opening. But the writer would still lose its table without being told. Refusing matches what users expect: the writer keeps appending, and once it closes, the create succeeds.

The harder part is another program changing the files. catchUp already compares the opened inode with the named one, but truncate and cp keep the same inode. cp empties the file and writes it again, so a plain size check can be fooled once the older copy is long enough. Appends write through a mapping of room reserved past the end. A mapping over a file that has been cut short can fault with a signal instead of returning an error. I want a check before each write on both files: the file must still hold what this opening wrote, up to the end of what is about to be written, and its header must still carry the record count or next free block this opening last wrote. If not, the answer is kErrLock, and it stays kErrLock from then on. The memo file gets the same check and a flag marking it changed elsewhere. After that the opening leaves the file alone, and close must not rewrite its header or cut its tail either.

For room left by killed writers: the next opening that takes the lock knows no living writer holds room. catchUp can cut the table back to header plus counted records and write the end mark after the last counted record. The memo refresh gains a giveBackRoom argument so it trims past the header's next free block. Writers ended by SIGHUP, SIGTERM or SIGINT should probably give their room back on the way out. That likely needs handlers that release room and then re-raise, and those handlers still need a look.

The full-disk test used to ignore SIGXFSZ. An append must never ask for room past the file size limit, so that ignore can go. A test that still passes without it shows appends stay within the limit. I also add the include lines needed for stat and strsignal.

Edge cases: an emptied table is shorter than a header. An older copy may be exactly what the file holds after the change, so the test only checks readers when the file left equals it. A cut memo must leave the table whole, with its header count still at the fifty records answered. The error must be kErrLock or kErrWrite, never zero.

Tests to write: create refused here and in a forked child, with the writer continuing and the later create succeeding. Each outside change under an in-process appender, checking the changed file is left byte-identical. The same changes under a child appending without pause, which must exit normally. Eight rounds of SIGKILL, SIGHUP, SIGTERM and SIGINT, bounding file sizes by one room of 2 MiB after a kill and 64 KiB otherwise, and checking every answered append remains.